The source is formatted inconsistently. Some short statements are wrapped across lines even though they fit the project's wider column limit. Some long ones overrun it. Includes and trailing comments are misaligned. The whole codebase, tests included, should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

This test file has two spots that disagree with the formatter. The EXPECT_FALSE on the Indexed8 render of a true-colour clip, with its "a true-colour clip has no indices" message, is split across two lines although it fits on one. The scoped block that writes the text file with std::ofstream is spread over three lines, but the formatter allows a short block on a single line. The same pass also touches the other files: single-line if/else chains get broken up, an overlong expression gets wrapped, the cstring include is sorted, and trailing comments are re-aligned. That suggests one configuration is being applied everywhere, not separate hand edits.

I'll rerun the formatter rather than fix lines by hand, so the output matches what the check tool expects. Nothing here should change behaviour: the assertions, their messages and the file contents stay the same. The test to pin this is the existing suite passing unchanged, plus a clean formatting check.